Two statements in the UrlIndexHashes test file are wrapped in a way the project's formatter does not produce. One is the FindFirst call in the test body. The other is the "ManyKeysPerHash" hash case. The file should match the formatter's output, so format checks pass and later diffs are not cluttered by formatting churn.

The FindFirst call in FindsTheFirstResultUnderEachKey breaks after the open parenthesis and puts the lambda on a continuation line. The formatter would rather break after the equals sign and keep the whole call, lambda included, on one line. The "ManyKeysPerHash" HashCase sets its name and lambda as aligned arguments, but the lambda line runs past the column limit. That probably forces the formatter to break after the opening brace and indent both arguments on their own lines. This is likely what the layout looks like after someone edited by hand without rerunning the formatter.

I am only rewrapping. No tokens change, so test behaviour, the hash functions and the parameter names stay exactly the same. I am not touching the other HashCase entries, such as "OneStartingSlot", because they already fit. No new test is needed. The signs that this is right are that the suite still builds and runs the same way, and that the formatter reports no diff on this file afterward.